The station reply parser is only checked against a hand-written table of well-formed and slightly malformed bodies. Replies on the wire can be cut off or spliced at any byte. We need assurance that parsing a garbled body never reads past the end of its buffer and never reports a value that was not actually sent.

Today the StationReply tests feed parse_station_reply a fixed table of cases built with helpers such as rec and rec_utf8. The parser still has to cope with truncated and concatenated records. A record can break off mid-name, mid-value or inside a multibyte UTF-8 name, and a stray NUL or an overlong run of filler bytes can sit where a length or separator is expected. No table of chosen cases covers every cut point, so I want a seeded, randomized test that builds bodies from pieces of real records. The pieces are a matching "сумм_газ3" record with 2.5, a different name, a record with a 63-character name, 70 bytes of filler and a single NUL. Each piece is entered at a random offset, and the whole body is then cut at a random length.

A std::string has capacity slack and a trailing NUL, so an overread into it could go unnoticed. I therefore copy each body into a heap array of exactly its size and pass a string_view over it, which lets the sanitizer builds catch any read past the allocation. The assertion is deliberately weak. Any value found must equal 2.5, the only value ever sent under that name. A fixed seed keeps failures reproducible, and the round index goes into the message. The test needs the memory and random headers.